The app's list of help topics has no entry for programs, so users get no guidance on working with programs the way they do for lists, menus, panels or windows. A programs topic is needed so that this subject shows up among the others.

Topics() builds a static vector of TTopicMove entries once. Each entry comes from a topic namespace's Helpful member: mouse games, buttons, selection, lists, panels, windows and menus, in that order. Each topic's moves are pulled in by its own header under topics/. Programs has none of this yet, so adding a topic means writing its moves in a new header and source under topics/programs that follow the existing pattern. Then I include that header here and put ProgramsMoves::Helpful in the initializer list.

I place it last, after MenusMoves::Helpful. That keeps the existing entries in the same order, which probably matters if the order drives how topics are shown or indexed. The new source file probably also needs adding to the build. A test should check that Topics() includes the programs entry after menus and that the earlier entries keep their positions.